When the client starts minimised and no system tray is running, it falls back to an ordinary minimise and logs that there is no tray. If a panel with a tray starts afterwards, which happens when the panel comes up slower than the client, the icon may appear, but clicking it does nothing because the window was never hidden in the tray. The user is left with an icon that cannot bring the window back. A left click on a tray that turns up later should restore the window exactly as it was, at its short height. This needs a desktop test.

Today `FrmMain::MinimizeToTray` checks whether a tray exists. If none does, it logs "No system tray: minimized instead." and minimises the window, leaving `m_hiddenInTray` false. `Tray1_MouseClick` returns early unless the button is left and `m_hiddenInTray` is set. So once a tray appears later and shows our icon, a left click is dropped. The fix in `FrmMain` is a second flag, `m_minimizedForTray`, set on the fallback path. A left click accepts either flag, clears both, removes `Qt::WindowMinimized` from the window state and calls `showWindow`. I do not want to reuse `m_hiddenInTray`, because that flag means the window is hidden, and here it is only minimised.

One edge case matters. If the user restores the minimised window from the taskbar, a later tray click should not count as restoring it. The `changeEvent` override therefore clears `m_minimizedForTray` on any `WindowStateChange` that leaves the window not minimised.

The restored height also needs care. The window has moved to an outer-size helper that sizes it by its frame, and the other tests now compare `frameGeometry()`. The new test should likewise check the outer height, 211, with `QTRY_COMPARE`, because the window manager may apply the frame asynchronously after the restore.

For the test itself, the tray tests already use a small helper that runs xdotool and xwininfo, and another test runs xwininfo through its own QProcess code. The support library is gaining `testsupport::runTool` with a 10-second limit: on timeout it kills the process and returns an empty string instead of hanging. I will switch this file's `trayTree` and `clickIcon` to use it and drop the local `run`. The inline lambda that searched the tray tree for one of our top-level windows becomes `embeddedIcon()`, returning 0 until the tray has embedded one. The existing test and the new test can then wait on it the same way.

The new test, `aTrayStartedLaterBringsTheWindowBack`, has to remove the tray that the desktop harness started. It reads the trayer's PID from `WITH_DESKTOP_TRAYER_PID`, fails with a clear message if that is missing, sends SIGTERM, which needs `<csignal>`, and waits until `QSystemTrayIcon::isSystemTrayAvailable()` reports false. It then sets `ClientMinimized` to True and builds the main window. It asserts the window is not hidden in the tray, shows it the way the program would, waits for it to be minimised, and checks that the latest log line is the no-tray message.

Next it starts the trayer again from `WITH_DESKTOP_TRAYER`, split on spaces, in a `QProcess` owned by the test. It waits up to 20 seconds for the icon to be embedded, since a fresh panel is slow, then sends a real left click through xdotool. The test then pins down the outcome: the window becomes visible and not minimised, and is exposed; the newest log line is "Maximize from tray."; and the outer height is back to 211. It finishes with `FileExit`. Because the tray process belongs to the test, it is probably torn down at the end of the test. The harness script presumably needs to export both environment variables, so I need to check that.